The tests reach into the main window's event handlers and loaders, calling `FormMouseMove` straight on the window. That ties them to the window's public surface. The window's handlers should be able to stop being public while tests still drive pointer movement through a narrow test-only route.

Right now the hover test calls `w->FormMouseMove(px, py)` twice: once to put the pointer where tile a used to be, and once after `Undo1` brings the tile back. That only compiles while the handler is public on the window. The other tests and the benchmark make the same kind of calls, covering pointer moves, button presses, tileset and layout loading, and the close query. They are being moved onto a test peer, `TSorimoTestPeer`, which is probably a friend of the window. So this file should call `TSorimoTestPeer::PointerAt(*w, px, py)` in both places. A peer is better than loosening access per method or building synthetic Qt mouse events: it reaches the same code path with the same coordinates, and the production interface stays narrow.

What the test checks stays the same. After the click pair, the hover is on the tile below, neither 0 nor a. After the undo, HoverTile is 0 until the pointer moves again, and then it is a. I still need to confirm that `PointerAt` forwards to the same move handling and that the peer header is included here.